The VEK72 module has no option to keep its last panel setup between sessions. It also has no voltage ceiling that stops operators starting output above a safe peak. Both should be persistent settings with sensible defaults: restoring the last setup on by default, and no limit by default. The existing settings test should cover them.

Right now loadSettings for the VEK72 group writes five defaults when they are missing: Global/DisplayUpdateMs, EnableCustomSignals and the three accuracies. The loadSettingsWritesDefaults test checks exactly that count. I am adding two keys. RestoreLastSetup defaults to true and is only seeded here, because the window probably reads it when deciding whether to restore a module's last setup. VoltageLimit is read through readCheckedInt with default 0, clamped to 0..voltageLimitMaximum. Like the accuracies, it goes through the checked read so that a garbage or out-of-range stored value cannot slip past.

The test should now expect seven values in a fresh file. It should also confirm that RestoreLastSetup reads true and VoltageLimit reads 0, which means no limit. Separate setup tests should cover the limit refusing a start and the options page round-tripping the value.